`records fetch` decides whether a batch is already in the CSV file by checking whether it begins with the file's last records. That is a guess. A terminal that was reset and hands out the same bytes again has those records silently skipped. Two runs against one terminal, for example over serial and over TCP, can interleave and duplicate or lose records.

I want each record written exactly once, based on a durable record of what was appended and not yet confirmed deleted. I want only one run per terminal at a time. When something needs a person's decision, the run should stop with a distinct exit status.

Today `Fetch` appends each batch, syncs it, and only then calls `DeleteRecord`. To avoid writing a batch twice after a lost delete, it calls `AlreadyWritten(file.Tail(), batch, got)`. That function looks for the longest suffix of the file's last records (a deque of at most `kRecordsPerFetch`, filled by the scanner and by `Remember`) that equals the start of the new batch. Matching records are counted as already written and deleted without being appended. A `stale` counter against `kMaxStaleFetches` catches a terminal that never drops what it is told to. The usage text admits the weakness: this relies on records differing from one another. A terminal that was reset may re-emit records whose bytes match the tail, and they vanish from the output. Nothing ties the file to a particular terminal either, so any terminal's batch can be matched against another's tail.

The cause is that the program infers "the delete did not land" from content instead of recording that a delete is outstanding. I could widen the tail comparison or add heuristics, but no amount of byte matching distinguishes "not deleted" from "delivered again". So I will keep a journal beside the file. Before appending, it is synced with the terminal's serial number and address, the file size before and after the batch, and the batch's records. It is cleared once the delete is known to have landed. Over TCP the terminal answers the delete, so I clear right after `DeleteRecord` succeeds. On the serial line nothing answers, so the note stays pending until the next `RecvRecord` either returns `VELK_RECORD_OUTCOME` or brings a batch that does not begin with the noted records. A batch that does begin with them is deleted only, counted as `already`, and still feeds the stale limit.

On startup a leftover note has to be settled against the file. If the file's size lies outside the noted before/after range, the file does not fit the note. Otherwise I read from the noted offset and compare with the lines the note implies. A full match means the batch is in and its delete may be pending. A matching prefix means the append was cut short: the delete never went out, so I cut the file back to the before size and fetch again. Anything else is foreign and is left untouched. A note for a different serial or address is also refused. A torn note means the batch was not written yet, so it is dropped with a message. Unparseable text is refused. The two refusals need new exit statuses, 70 for a busy terminal and 71 for a journal that does not fit, because only a person can decide. The new constants live beside the others.

Per-terminal exclusion needs the serial number first, so I call `GetTerminalSN` right after opening the line and take a lock named by it. This covers runs over different routes and into different files, which the file lock alone cannot.

`RecordFile` needs `Size`, `ReadFrom`, `CutTo` and `Errno`. It should create the file 0600, and it loses `Tail` and `Remember`. The scanner's tail and `AlreadyWritten` go away. Append failures should go through `WriteFailure` with the errno rather than `kExitUsage`. The usage text has to describe the journal, the lock and the exit statuses. When nothing is pending at the end, the empty journal file is removed.

Tests should pin down several cases:
- a note whose batch is fully in the file and still on the terminal is deleted, not rewritten;
- a half-written batch is cut back and refetched;
- a file size outside the noted range, or a different serial, gives 71 and leaves both files intact;
- a terminal re-delivering identical records with no pending note gets them written;
- on the serial line the note survives until the next fetch, while over TCP it clears after the delete;
- a second concurrent run gets 70;
- a torn note is dropped with its message.